The rule for how far a series buffer grows when an insertion outgrows it is written out separately in several places. Block append and change use a local helper in this file, string splice computes the same thing inline, and map extend has its own near-copy. They have to stay in step, or a loop of insertions in one of them slides back into copying the whole series on every step, which costs time in the square of its length. One growth policy should be shared by all of them, with no change to how buffers behave.

In this file, `grown_size(used, needed, dup)` returns `needed * 2` when `dup < 5`. Otherwise it returns the larger of `needed` and `used * 2`. `append` and `change` both pass its result to `ensure_room`. String `splice` repeats the same expression inline, with `used` as `n << sh`. Map `extend` uses `max(needed, used * 2)`, which is the many-copies branch with nothing done for the few-copies case. The logic is the same but lives in three places, and a fix made to one would probably not reach the others.

I'll move the policy into `series::grown_size(used, needed, few)`, where the caller decides the boolean. Block and string pass `dup < 5`, and map passes `false`. The threshold of 5 stays with each caller rather than inside the helper, because map has no dup count. A boolean lets map reuse the max-of-needed-and-double branch exactly. I'll delete the local helper here along with its comment, since the reasoning about quadratic growth belongs next to the shared function now. The clamp to `memory::max_buffer_size` stays in splice and extend as it is. The block paths in this file have no clamp, and I'll leave them that way. I still need to check that the series header declares the function and that this file includes it.

A test should show the grown sizes are unchanged. With `dup` of 4 or fewer, block append gives `needed*2`. With 5 or more, it gives `max(needed, used*2)`. String splice with dup at 5 or more should behave the same way, and map extend should still at least double. A long loop of single appends or changes should keep running in linear time.